When the command-line tool is given a --playlist name that does not exist, it builds its own "there is no playlist named" message instead of using the shared library actions. As a result, the CLI and other front ends can word refusals differently and diverge over time. Playlist look-up and its refusal should come from one shared place, so every front end reports a missing playlist the same way.

Right now tracksAsked returns library.allTracks() when p.playlist is null. Otherwise it calls a local helper, namedPlaylist, which asks library.playlistNamed and writes its own "quavertin-cli: there is no playlist named" line to err. The library actions already have a PlaylistChoice and a chosen() helper that produce a Problem for a missing playlist, but only the changing operations reach them, through onPlaylist. What is missing is a read-only entry point. So I'm adding findPlaylist to libraryactions, wrapped in attempt() like the rest. It returns a Result<Playlist>, and its refusal carries the shared wording.

In the CLI, tracksAsked calls findPlaylist with p.playlist, which presumably converts to a PlaylistChoice by name. When the result is not ok, it reports through cli::failed(*playlist.problem, err) and returns nullopt. After that namedPlaylist has no callers and can go. I still need to check that no other command used it. The no-playlist path stays as it is. The library-actions test should pin down three things: lookup by name, lookup by id via PlaylistChoice::withId, and the exact refusal text for a missing name.